The scene frame-rate tool compares every scene against a bare clear-and-swap loop. That baseline paints no pixels, so the percentages say little about how close a scene comes to what the hardware can actually fill. Only the best round is kept, which hides how noisy the machine was. The demo now draws frames lean by default and can be switched to plain drawing. The tool should measure each scene both ways, against a meaningful fill baseline, and report the spread of the rounds. That shows whether lean drawing pays off and by how much.

Right now the tool opens the demo's fullscreen window and runs kRounds rounds. Each round measures a bare loop that only clears and flushes, then every scene in kScenes through demo->Render(). For each item it keeps the highest fps across rounds and prints each scene as a percentage of the bare figure. A clear-only frame writes no fragments, so it marks the swap limit, not the fill limit. A scene at a low percentage of it could already be fill-bound, and the number would not show that. Keeping only the maximum also throws away any sign of how busy the machine was.

The demo now has SetPlainDrawing. By default, frames are lean: blending goes off while the current colour is opaque, and the single-cube scenes skip the depth buffer. Plain drawing keeps Init's state. The point of the tool is to tell whether that saves anything, so each scene has to be measured both ways within the same round. Running them in separate rounds would let machine load skew the comparison. I loop over plain false and true inside each scene, set the mode, measure, and push into per-scene vectors. Afterwards I call SetPlainDrawing(false) so the demo is left in its default mode.

For the baseline I want the least work that still paints every pixel once with the demo's state. That is a clear, then one quad over the viewport with identity projection and modelview, a light positioned as the demo does, texture 0 of the cube bound, and depth test and blending on. The colour's alpha is 127, so the blend cannot be skipped. I push and pop the projection matrix so the demo's projection survives for the scenes that follow. Anything the quad leaves enabled, blend and depth test, is state that lean frames set for themselves each frame. SetPlainDrawing(true) re-enables both before plain frames. The quad also leaves the modelview at identity, and Render loads identity anyway. I considered keeping the bare clear loop as a second line. The loop-overhead comparison against a bare SDL loop belongs to the frame-loop benchmark, though, which already measures clear + swap in its own loop. Here the fill limit is the useful reference.

For reporting, I keep every round and print min, median and max, and base all ratios on medians. I give each scene's lean and plain medians as percentages of the fill-limit median, plus the lean/plain ratio. The spread helper sorts a copy and takes front, middle and back, which is fine for the odd kRounds of 5. With two measurements per scene per round, a full run takes far longer. So I halve the default round time to 0.5 s. The header and usage text should now say seconds per round, not per scene. The header comment gets rewritten to describe the fill limit and the spread.

There are a few edge cases. The order with nothing to draw still goes through the lean path, where it skips the depth clear. It may beat the fill limit, and a percentage above 100 should be read that way, not as a bug. A scene that draws nothing at fullscreen could also produce absurd ratios. Since the output is only printed, that is acceptable. I also tidy the include order so window.h sorts after swap_interval.h, and add algorithm and vector.

This tool is a measurement, not a test. What a test should pin down lives in the demo: that lean and plain frames give identical pixels for every order. Probably also that plain mode leaves blend and depth test enabled after switching. The tool itself only needs to build and run under xvfb at the intended screen size.